SaveUnit in clsUnitCost repeats a long block that opens the database, reads the next unit code under a write lock, adds the SpecialUnit row, commits and reports any failure. Other record classes such as clsProduct::SaveClass carry near-identical copies. Each copy has to be kept right by hand. Saving a unit should behave exactly as it does today while sharing one common path with the other numbered saves.

Today SaveUnit gets the database and calls NextUnitCode early if it is missing, only to show the open-failure message. It then opens a dao::Transaction so the code is read and stored under one write lock and two workstations get different codes. If the code is empty it stops, and it commits only when addRecord succeeds. Any DaoError is kept and shown after the lock is released. clsProduct::SaveClass follows the same sequence. The only real differences are how the code is proposed (a qint64 optional here, a QString there), the select statement and the field list. So I am putting the sequence into clsRecordBase as saveNumbered. It takes a callback that proposes the code as a QVariant, with null meaning "could not be read", and writes that value into the first field. That is a lambda here, not a virtual hook, because each class already has its own next-code function with its own return type.

In SaveUnit I keep "Code" as the first field with a placeholder QVariant, because saveNumbered overwrites fields.first(). I map the empty optional to a null QVariant so the early return with nothing stored still happens. On a missing database the callback is still called once to show the message. A test should check a normal save, two concurrent saves getting distinct codes, no row when the code can't be read, and a single error box shown only after the rollback.